The reconciliation protocol prints many tables, and each ends with a red or blue "ИТОГО" line giving its record count. Those totals exist only as HTML text, so a caller that wants to know how many errors and warnings a page holds, and which table they came from, has to scrape the markup. I want every printed total also recorded in the page's tally, keyed by a stable identifier for its table and marked as an error or a warning, so summaries and tests can read the counts directly and catch a total filed under the wrong table or kind.

Today WriteTotal receives a prefix string, a count and a closing string, and it only prints them. The helpers that draw tables pass their own styling through it: WriteWorkedMissingTable takes a totalPrefix and always closes with kTotalEnd, while WriteRateTable takes both totalPrefix and totalEnd. WriteDayCountSection and WriteMissingPositionsSection pass inline red-div prefixes. After a line is printed, nothing records what it counted. The only hint that a total is an error or a warning is the colour inside the prefix literal, and nothing carries the table's name.

I want WriteTotal to do the recording, because every total already goes through it. It will take the table identifier and append an entry holding that identifier, a level and the printed count to out.Tally().tables, after printing the same line as today. The level should not be derived from the prefix colour, because parsing HTML is brittle. Instead I will bundle level, prefix and closing into a TotalLine. The header then gets kErrorTotal (red, kTotalEnd) and kWarningTotal (blue, kTotalEndBreak) for the common cases, so the look and the kind of a total are chosen together and cannot drift apart. I will not add a level flag to the old signature instead, since then a call site could pair a blue prefix with Error. The two sections with their own prefix spellings, with `style ="color:red"` and `style = "color: red;"`, keep their exact text by building a TotalLine inline with MessageLevel::Error. The output bytes should not change. I cast the count to std::int64_t once and use that one value for both the printed line and the tally entry, so the two cannot disagree.

The table identifier is a separate string_view parameter, not a field of TotalLine. The worked-missing and rate helpers each serve an error table and a warning table with the same layout, so the name belongs to the call and not to the style. Their signatures change to take `table` and a `const TotalLine&`. Every caller in the sections code, and probably in other files, has to be updated to pass names such as "rate_mismatches", "rate_above_one", "worked_time_missing_in_named_list" and its "_warning" twin. The page builder also needs a look: it should return something that carries the tally, and the enterprise-block messages should be counted there too. The tally type must already have a `tables` vector of entries with three members: name, level and value.

Edge cases: the helpers return early on empty records, so empty tables add no tally entry, which matches the fact that no total is printed. For the hours table the count is the number of persons, not periods, so it depends on what its caller passes.

A test should fill each table with a different record count, run WriteSections for the Boundary, Actual and Neither period modes, and compare the tally list exactly, in print order, with the expected name, level and count tuples. Mode-specific tables should appear only in their own mode, and any total filed under a swapped name or kind should show up as a mismatch.